Confirming generation in the main window checks only that January radiation is set. A site whose monthly values are out of range or out of temperature order still gets generated. Those sites should be refused with the same rule and message that the manual entry and the command line give, naming the month and the rule.

Today `Principal::Confirma` refuses only when `estado_.LocalidadeAtual.Rad(1)` is zero. The manual entry already runs `ValidaValoresMensais`, so a site kept in the database or captured elsewhere can still reach generation with, say, a March minimum above its mean. I don't want to write a second check in the main window. I can turn the current site into values with `ValoresDoRegistro` and run the same validator, right after the radiation check, returning early the same way. The error carries a message and probably a detail, such as the month and the range or order rule. The manual window shows only `erro->mensagem`, so the detail is lost. I'll add `TextoErroEntradaManual`, which puts the detail on its own line when there is one, and use it in both places so they read alike.

Tests should pin down three things. A site with one bad month is refused and no generation starts. The text starts with "Valor Inválido." and names the month and "mínima ≤ média ≤ máxima". The existing manual-entry test changes from an exact match to checking that prefix, the box name with its month, and the accepted range.